The memory maintenance runtime still reads the caller's raw configuration on its own. It works out whether it holds a configuration object, a mapping, a null or something else, and it copies that raw input so later runs can rebuild the memory client and the knowledge-graph components. The memory manager and the guardrail build do the same job in their own ways. This leaves several readers of one configuration that can drift apart. Maintenance should take the configuration that has already been resolved once and reach the same targets, keys and clients from that single reading.

Right now `read_memory_maintenance_config` accepts a `backends::MemoryConfigInput` and sorts through it by hand. It looks for a `MemoryManagerConfig` object through `backends::config_object`, then for a `zelk::Value`. A null value or a missing object ends the read. For an object it keeps `to_dict()` for the sections and `get_backend_options()` for the options. For a mapping it uses the map for both. The local `with_config` helper repeats that dispatch so `knowledge_graph_of` can call `extract_knowledge_graph_config` and the default builders on whatever shape arrived. `_clone_memory_maintenance_runtime_config` copies the raw input one shape at a time, and the client factory passes that copy to `builder::build_from_env`.

The memory manager now resolves `options.config` once into a `config::ResolvedMemoryConfig` and builds its client with `builder::build_resolved_client`. The guardrail build gets its own section handed to it. Maintenance is the last place that still reads raw input, so I am moving it onto the resolved form. From now on `read_memory_maintenance_config`, `_clone_memory_maintenance_runtime_config` and `knowledge_graph_of` all take a `config::ResolvedMemoryConfig`.

I can read everything I need from the resolved value. `payload()` gives the section map, or null when there is no usable configuration. That null case is how I cover the old early return for a null value or missing object. Non-map values such as a list or a bare string also need to come back empty, and the updated tests still expect that. The options the history path comes from depend on the backend form. For the object form I use `backend->backend_options`. Otherwise I use the payload itself, which keeps the old rule that a mapping holds both. This relies on `backend` being set whenever `payload()` is non-null, and I need to confirm that in the resolver. The vector store is still read from the section payload. The early exit when nothing is maintainable stays as it is, and so does the ordering where the snapshot is taken last.

Cloning becomes a single call to `config.snapshot()`. I wrap the result in a `shared_ptr<const ResolvedMemoryConfig>` so the client factory can share it without copying again. The client factory calls `build_resolved_client(*snapshot, ...)` with the api key, instruction and host. For the knowledge graph I drop `with_config` and `extract_knowledge_graph_config` altogether. An empty `snapshot.knowledge_graph` means there is no graph. If it is not empty, I capture that map by value. The extractor lambda calls `build_default_text_to_graph_extractor` on `read_text_to_graph_settings(options)`. The client lambda calls `build_default_knowledge_client` on `read_graph_data_store_settings(options)`. I still need to check that those settings readers exist with those exact names and signatures in the builders header.

The includes change to match. `zelk_memory/config.hpp`, `config/payload.hpp` and the validation header go. `builder/resolved_client.hpp` comes in. The `MemoryManagerConfig` alias is no longer used. The header that declares these functions also needs the new signatures, and the registration callers have to resolve the configuration before they pass it in.

The tests should pin down equivalence. A configuration object and its mapping should produce the same vector key and the same sqlite-history key. Null, a null object pointer, a list and a string should each read as nothing. A store that is not maintained should keep its scheduler key while reporting that vector maintenance is unsupported. The knowledge-graph and guardrail slices should only accept mapping options, and each form should get exactly one runner per target.